When the tunnels list scrolls under the status disc, every card repaints and blurs its shadows again on each scroll step. This happens even when the disc's bite is nowhere near the card. A card should redraw only when its place, or the shape the plate's bites give it, actually changes. That keeps scrolling cheap and smooth.

Today CardView::setPlate treats a call as unchanged only when the frame is the same and the whole PlateContext compares equal. That includes plateBites. The plate hands down a new context on every status and as it scrolls, and the bite positions move with the scroll. So the context keeps differing and every card repaints. Also, CardState::shape moves every plate bite into card coordinates, even ones far off. A distant bite therefore still alters the card's PlateShape. I want shape to keep only bites that reach the card's own rectangle, fillets included. That test is the same square plainRows already uses, pulled out as Bite::reaches so the two cannot drift apart.

In setPlate I compare the shape before and after placing. Alongside that I compare the frame and just plateBehind and attentive, not the whole context. A test should put a far bite into shape and see it dropped, while a bite whose fillets touch the card is kept.